The satellite list takes a name made only of blanks as a real satellite name. It also takes a name typed with a leading or trailing space, such as "SO-50 ", as a new satellite. That leaves a second SO-50 beside the first. Blank names should be refused. Blanks around a name should be ignored, both when checking for duplicates and when saving.

Today the required-field check in checkFields, canAccept and the duplicate lookup in checkAdd all use the name exactly as typed. A name of three spaces passes isEmpty(), so it counts as filled in. The duplicate check uppercases " SO-50" or "SO-50 " and finds no match, so the entry is stored as another satellite. storedForm already cleans the frequencies and line breaks before writing, so it is the natural place to trim the name. The checks then have to trim too, so that they judge the name the way it will be stored. Trimming only in the UI would leave checkAdd and add open to the same mistake from any other caller. I leave the frequencies and modes alone, because the problem is with the name.

The test should pin down several cases. canAccept refuses a name of only blanks. checkAdd points focus at SatelliteField::Name for it. Adding "SO-50 " fails as a duplicate and leaves the file bytes unchanged. A name with a leading blank, like " io-86", is still added cleanly under Spanish with no dialog shown.